Once fonts can live in textures, a font made while the screen is up becomes a texture font. The on-screen string test builds its expected picture by drawing with those same handles into a memory canvas, which no longer gives a usable reference. It should compare against memory-drawn text again.

The test StringsAreDrawnOnTheScreen draws line1 and line2 on the screen with the `plain` and `edged` handles. It then draws the same lines into a 640 by 120 Canvas with those handles and compares the two pixel by pixel through `kind`. Until now LibraryFontGraphBackend returned null, so every font was a memory font and the handles worked on both targets. With the Direct3D back end becoming the library's own, those handles probably carry textureCache. Their glyphs then sit in cache textures, and drawing them into a memory image is no longer meaningful.

I want the reference to come from memory fonts made with the same settings. Probably 18/9/type 0 for plain and 24/9/type 1 with an edge for edged, but I need to check how the screen fonts are created. The helper in the test sets an empty FontGraphBackend while CreateFontToHandle runs. It then restores the library backend with SetFontGraphBackend(nullptr). With no createCacheGraph present, creation probably falls back to a memory font. I still need to confirm this in the creation path. The test should keep showing that the screen frame matches that memory rendering for both the plain and the edged line.